The trailing property-id comments in the item record structs (the message envelope, attachment, recipient and message records) are aligned inconsistently. Within one run of consecutive commented members, some comments sit at one column and the rest at another, and a few runs are padded wider than their longest line needs. The code formatter wants a single column per run, so any formatter pass over this header produces unrelated churn. This gets in the way now that new property-interpretation and summary sources sit next to it. The header should already match the formatter's output, with no change in meaning.

The header declares the records that property interpretation fills: `MessageEnvelope`, `AttachmentRecord`, `RecipientRecord` and `MessageRecord`. Each member carries a trailing comment naming its property id, such as 0x1035 for `internetMessageId` or 0x0E20 for `size`. The declarations are correct, but the comment columns are not uniform. In `MessageEnvelope`, the sixteen string slots from `internetMessageId` through `sentRepresentingEntryId` use a staggered set of columns. The lines that follow, starting at `sentRepresentingEntryIdLength`, use a wider column. The same split shows up in `AttachmentRecord`, where `fileName` through `rowId` use a narrower column than `method` and the members after it. It also shows up in `RecipientRecord` and in the `messageClass`/`displayName`/`comment` group of `MessageRecord`.

The cause is probably hand edits. Members were appended with the column the new lines needed, and the earlier lines were never realigned. The formatter's trailing-comment alignment treats a run of consecutive commented lines as one block and gives it a single column. That column is set by the longest declaration in the run. A line without a trailing comment breaks the run, for example `bodyLocator`, `htmlLocator` or `compressedRtfLocator`.

So I realign each run to the column the formatter would pick.

- Where a long member such as `std::uint16_t sentRepresentingEntryIdLength = 0;` shares a run with shorter slots, the shorter lines move right.
- Where a run is short, its comments move left. This applies to `replyRecipientNames` through `body`, which sits between `senderEntryIdLength` and `bodyLocator`, and to the rtf group from `rtfInSync` to `compressedRtf`, which ends before `compressedRtfLocator`. Their padding shrinks to fit their own longest line.

I considered two alternatives. One is to move the comments above each member. The other is to turn off comment alignment in the formatter configuration. Both touch far more than this file and change the project's style. Simply matching the formatter output keeps the style and keeps the edit to whitespace.

The edge cases are small. Comment text must stay byte-for-byte the same, including the longer notes such as "UTF-8 even when stored as binary in the item's code page" on `html` and "1 To, 2 Cc, 3 Bcc" on `recipientType`. The widened lines must still fit the formatter's line-length limit. If one didn't, the formatter would wrap it rather than align it, so the result has to be checked after running it. Member order, types and default initialisers stay exactly as they are, so the layout, aggregate initialisation and every reader of these fields are unaffected.

Nothing else has to change alongside this. The new interpretation, item-summary and message-loading sources use these records by field name, and whitespace inside the declarations cannot affect them. A test cannot observe the difference in behaviour. What should pin it down is a formatter check run in dry-run or error mode over the header reporting no changes, together with a clean build and the existing record tests passing unchanged. That guards against a later edit reintroducing a split column.